Two source files in the message-bus code, the stub that owns the bus window and the handler map, each carry their own private copy of the same small RAII helper that enters a Win32 critical section on construction and leaves it on destruction. Any fix or tweak to how these locks are taken has to be made twice, and the next component to need a critical section will probably paste a third copy. The bus code should use one shared, project-wide scoped lock for critical sections, with the same locking behaviour as today.

Right now the stub file declares a class Locked in its anonymous namespace. Its constructor takes a CRITICAL_SECTION pointer and calls EnterCriticalSection, and its destructor calls LeaveCriticalSection. Copy construction and copy assignment are deleted. The map file holds the same class, token for token. In the stub, every touch of lock_ is wrapped in one: DestroyBusWindow exchanging window_, FreePendingOwned swapping out pending_, PendingOwnedCount, SetDispatcher and AcquireDispatcher, the two critical regions in PostOwned, and the lookup in OnBusMessage. In the map, it guards AddHandler, RemoveHandler, Clear, HasHandlers, GetHandlers and IsRegistered.

Nothing is broken at runtime. The problem is the duplication: two identical helpers in two translation units, and nothing to stop them drifting apart or multiplying. The project already has a framework/CriticalSectionLock.h header with a CCriticalSectionLock guard. I include it in both files, delete the local Locked classes, and construct a CCriticalSectionLock wherever a Locked was constructed. After that the stub's anonymous namespace holds only ThisModule. The map file has nothing else in its namespace, so that namespace goes away completely. I could instead move Locked into a new shared header, but that would create a second project-wide guard next to the framework one, which is the same problem one level up. I also considered std::lock_guard, but it needs a type with lock/unlock, so the raw CRITICAL_SECTION would need an adapter, and that is more churn than a straight rename.

The point I must check before swapping is that CCriticalSectionLock really has the same semantics. Every call site passes &lock_, so its constructor needs to take a CRITICAL_SECTION pointer, enter the section immediately, and leave it in its destructor. If it takes a reference, or locks lazily, or also exposes a manual Unlock, the scoping assumptions break. Those assumptions matter. PostOwned releases the lock before PostMessageW and takes it again only to erase the ticket. OnBusMessage returns early from inside the locked block when the ticket is missing. DestroyBusWindow lets the scope end before calling DestroyWindow. The copy semantics need a look too. Locked forbade copying, and a guard that can be copied could leave the section twice. Every site declares a named local, so no temporary is created and dropped straight away, and I will keep it that way.

Beyond these two files, I have to make sure framework/CriticalSectionLock.h is on the include path for this component and does not drag in anything awkward. Any other private copies of the same class elsewhere in the project are probably worth folding in later, but they are outside this change. Initialization and deletion of the sections themselves, such as CZRMsgMap's constructor calling InitializeCriticalSection, stay as they are.

No new behaviour means no new test of its own. The existing bus tests should still pass. They should pin down that handler add, remove and lookup behave the same, that PendingOwnedCount drops to zero after FreePendingOwned, that an owned post whose window is gone is cleaned up once and only once, and that concurrent PostOwned calls racing with DestroyBusWindow neither deadlock nor leak a pending record.